Two copies of the updater running on the same game folder should never sync at once. Today they only stop each other when both use the same data folder. A copy run by another user, or a sandboxed copy with its own data folder, goes ahead alongside the first. Both then download every file and overwrite each other's inventory. The second copy should stop at once with the usual "another updater is updating this game folder" message, whatever data folder either copy uses.

Right now `sync_game_files` calls `lock_game_folder(state.data_folder(), *game_folder)`. The existing test builds the lock's location with `game_folder_lock_path(folder.path() / "data", ...)`, so the lock is a file whose path depends on the data folder. Two copies with different data folders compute different lock files and never meet. The fix is to make the lock a property of the game folder itself. The platform layer can take flock locks on a folder's own open descriptor (`OpenFolder::try_lock_exclusive`). So `lock_game_folder` needs only the game folder and returns the held folder for the body's lifetime. A lock on the folder's descriptor is the same lock whatever name or link a process reaches the folder by, and it needs no extra file. That beats choosing some shared lock-file location that every user and sandbox could agree on and write to. flock also goes away when its holder ends, however it ended, so a crashed copy leaves nothing stale behind. `sync_body` drops the data-folder argument, and `game_folder_lock_path` and its other callers probably go or need a look.

The end-to-end test should stop writing a lock file under the test's own data folder. Instead, a separate process takes the lock through `lock_game_folder` on the canonical game path and holds it. That proves the lock needs no shared data folder. The test should then check three things: the run fails with the exact status message, `syncing` stays false, and the publisher sees no requests. Once that process is gone, a second run should report the files up to date.